When deleting a track from the wave view, the confirmation alert shows a generic "Delete" button. It looks no different from any other choice, and it doesn't say what will be removed. The confirm button should name the action, "Delete Track", and be styled as destructive. The mixer's track deletion should behave the same way.

Right now confirmDeleteTrack builds a VNBlockAlertView titled "Delete Track" with a Cancel button and one other button labelled just "Delete". The callback proceeds only on index 1. It also checks that the controller, held through a QPointer, still exists, and that the weakly held track can still be locked and still has a track index. The button itself is styled like an ordinary choice. I want the confirm label to repeat the action, "Delete Track", and I want to mark that button as destructive with setDestructiveButtonIndex(1). Index 1 matches the index the callback already treats as confirmation. The table view's row deletion asks the alert for firstOtherButtonIndex() instead. Hardcoding 1 here matches the existing check in the callback, so the two stay consistent.

The staleness guards stay as they are. KRMixerViewController::deleteEditedTrack gets the same label and destructive marking, so both ways of deleting a track look alike. A test should find the "deleteTrackAlert" object and check two things: the confirm button is labelled "Delete Track" and flagged destructive, and choosing it deletes the track while Cancel leaves it in place.